Loading the inventory file takes longer than it should because every read first fills a buffer the size of the whole file with zeros, then reads over it. For a 14 MB file that clearing costs about as much as the read itself. Files should be read straight into memory that was not cleared first.

Today the file port's `ReadAll` fills a `std::string`. The POSIX and Win32 adapters size that string with `'\0'` before reading into it, then `resize` to what was actually read. The benchmark notes count zeroing the buffer it reads into among a load's costs over the raw read. A string cannot be grown without being initialised, so I am moving the port's virtual read to a block type that owns uninitialised storage, can be shrunk after a short read, and gives a view. `ReadAll` stays as a non-virtual convenience on the port that copies the block into a string, so small-file callers keep working. `ReadInventory` switches to the block so the loaded bytes are not copied again.

Every override has to follow the rename. That covers both adapters, the fake here, and the counting fake in the tests. In the fake, `ReadBlock` builds a block from the stored bytes and keeps its injected failure, missing-file and sharing-violation checks. The injection key stays `FileOp::ReadAll`, which probably needs no change. One edge case matters: a block that already holds bytes must come back empty after reading an empty file. The contract test should pin that down, along with exact read-back of a large file.